When a helper like ExpectPhysical hits a fatal assertion inside the simulator physics test, the test keeps going. It then piles up confusing follow-on failures over a day's worth of readings. Any fatal failure inside a helper should stop the test right away, so that the first real cause is what gets reported.

EveryReadingOfADayIsPhysical calls ExpectPhysical on each live "data;s" reply and on each stored RECORD line, after cutting off the first seven characters. ExpectPhysical probably uses ASSERT_* macros internally. In gtest, a fatal assertion inside a void helper only returns from that helper, so the caller's loop carries on. It feeds more lines and produces failures that hide the real one. I'll wrap both calls in ASSERT_NO_FATAL_FAILURE so the test returns as soon as a helper fails fatally.

I could turn the helper into one that returns a bool or an AssertionResult. That would mean rewriting its checks. The wrapper keeps the helper as it is, and it matches the rule being adopted across the test suite for MakeProject, EndTransient, DownloadTwoThousandRecords and ExpectSameAsTree. The RECORD;S; header skip and the final count of 24×6 records stay the same. The test should pin down that a malformed reading aborts the test on the first bad line, not on every line after it.